When a refresh brings a rotated refresh token, it is stored over the keychain item no matter what the item holds by then. A sign-out or another sign-in may have changed the item in the meantime, and that change gets overwritten. The item should be replaced only while it still holds the sign-in that was refreshed. Otherwise the refresh should leave it alone and let the caller know.

The controller already has a conditional removal, removeAuthFromKeychainForName with a refresh token. It asks the keychain to delete the item only while the stored record's refresh_token matches, and it only clears the prefs key when the delete succeeds. Storing a refreshed authorization has no such guard. I want a matching compare-and-replace: write the new persistence string through setGenericPassword only while the record holds the presented refresh token. So I pull the matching lambda out into a shared helper and use it for both calls.

The return value needs care. It is false when the auth cannot authorize, and false when the keychain reports the item not found because the record holds another token or none. Any other failure is logged and still returns true. The refresh then keeps its answer and is not treated as superseded.

Tests should pin down three things. The answer is stored only over the sign-in that was refreshed. An answer stored nowhere is dropped. A refresh whose sign-in was replaced meanwhile follows the new one.